Two fixture-driven tests, one checking that the FCS writer round-trips every loadable fixture and one checking that the CLI converts every fixture to its stored values, each carry an identical copy of the logic that walks the fixtures folder and decides which files are readable FCS and how many data sets they hold. That duplication should go, so both tests select fixtures the same way and a future change to the rules is made once.

Right now each test recursively lists regular files under the fixtures directory and sorts them. It skips .JSON, .MD and .COMPMATRIX files (compared after uppercasing) and LICENSE. It then opens each remaining file with TFCStream using loadData off and reads Count(). If that throws EFCSBadFile, it moves on to the next file. Only the code after that differs: the CLI test looks up the file's entry in expected.json, and the writer test reopens each data set. The selection part belongs in the shared test support code. It should be a helper that takes the fixtures path and returns, in path order, each readable file together with its data-set count. Callers can then destructure the pair in a range-for.

The support unit will need <algorithm>, the text codec for UpperCase, and the FCS reader header. The header comment should say that damaged files and non-FCS files are left out. Behaviour has to stay the same. That means the same sorting, the same exclusions, and a damaged fixture dropped without any side effects beyond what MessageCapture already swallows. The existing tests, which keep counting converted sets, should show whether the selection has changed.